Chapter three of the manual gives an example: typing a particular y Minimum for the forward plot is refused with a quoted message that names the fitted limits. The test for that chapter does not check it. The example could drift from what the program really does.

The chapter-three test in CorvinthManual already checks the quoted sentence about the fitted y axis against forward.MinY() and forward.MaxY(). The manual then goes further: it says that typing a certain value as y Minimum of the forward plot is refused, and it quotes the message. Nothing tests that pairing yet. I want the value and the message read out of the manual through manual.quoted, using the "{...}" placeholder for the quoted message. I also want an assertion that exactly two pieces come back, so that a reworded sentence fails loudly instead of silently testing nothing.

The test records forward.MinY() first and clears the UI records. It then types the manual's value into mw->group(0).eMinY and expects the captured messages to match the quoted text. Last, it checks that MinY is unchanged, so the refusal really leaves the axis as fitted. If the manual's message or the validation text differs today, one of the two sides has to be brought into line. That probably needs a look at the y-minimum validation.